The EchoLink node can link stations and log on to the directory, but it has no sound of its own. It opens no sound card, the operator cannot talk on a link, chat lines cannot be sent or seen, and a window has nothing to show who is talking or how loud. The node should open the configured input and output devices, or none when run with --no-audio. It should offer push-to-talk that ends by itself after the configured limit, send chat to linked stations, and report links, directory status, talking and levels. Refusals need clear reasons.

Today Node holds the config, an offline reason, the links, the directory logon and the list fetcher. It exposes links() and directoryStatus() but raises no signals of its own, so a window has nothing to follow. Nothing owns sound. I am giving Node a StationAudio member and declaring it before m_links. Members are destroyed in reverse order, so the audio outlives the links, and the links can detach from it as they go. StationLinks gains setAudio() for that handoff, and probably also chatReceived and talkingChanged signals, which Node should forward.

startAudio(noAudio, configPath) tries the input and then the output device. An empty key or a device that will not open is logged with the [Audio] key and the config path, and the node carries on without that side. If the input side fails, the reason is saved in m_noInputReason so a later push-to-talk can be refused with that exact sentence. transmit() and sendChat() return a Refusal: a D-Bus error name plus a message, empty on success. I chose that over a bool so the bus layer and the window can report the reason.

For transmit, switching off is always accepted and only emits transmittingChanged if the node was transmitting. Switching on is refused when nothing is linked or there is no input. Otherwise it starts a single-shot m_transmitLimit timer from transmitLimitMs, and the timeout logs and calls transmit(false). sendChat refuses lines over MaxChatLength characters, then cleans control characters and refuses an empty result. The meters drain their levels through the take functions. Tests should pin down several things:
- each refusal's error name;
- that the limit timer stops transmission and emits once;
- that an over-long chat is refused;
- that a line of only control characters counts as empty.